BlendBytes, the per-byte weighted blend of a source buffer into a target, runs as baseline scalar code on every machine, even when the CPU supports AVX2. It sits on a hot painting path, so it should use wider vector instructions when the CPU has them. It must still run, with identical output, on CPUs that lack AVX2.

Right now BlendBytes is one plain loop. For each byte it computes target times wt, plus source times (255 − wt), plus 127, all in 16-bit lanes, and shifts the sum right by 8. The comment notes that the sum stays below 65536, so the lanes hold it exactly. That loop is easy for the compiler to auto-vectorise. But the file is built for the baseline ISA, so at best we get SSE2-width code. Turning on AVX2 for the whole build would break older CPUs.

My plan follows what I'm doing in the masked-copy code. I move the loop into a WT_ALWAYS_INLINE body in an anonymous namespace. Then I instantiate that body twice: once inside a WT_AVX2_TARGET wrapper, and once at baseline. The public BlendBytes picks between them with CpuHasAvx2(), which comes from CpuFeatures.h. Each copy is compiled for its own target, and the arithmetic exists in only one place. Hand-written intrinsics would pin the vector width and duplicate the rounding logic, so I'd rather not. Dispatch runs once per call, not per byte, so its cost is negligible. The signature stays the same, so no caller changes.

A test should check that both paths give byte-identical results. It should cover targetWeight at 0 and at 255, counts of 0, counts that are not a multiple of the vector width, and extreme byte values such as 255/255, where the sum is largest.